Editing one object, such as changing a message's subject, in a fetched list of about 49,000 rows rebuilds the whole list even when the edit cannot affect which rows belong or their order. That makes a single-row edit slow. Such edits should just report the changed rows as updated and keep the list as it is.

Today contextDidChange returns early only when none of our objects changed and the read paths may not have changed. Otherwise it always builds `after` and works out steps, and calls replaceList unless there are no steps and no changed sections. This holds even when the reported updates touch only keys that the filter and order never read. The `change` left after setting such objects aside then holds nothing of our entity, yet we still refetch or re-sort everything. I plan a fast path that runs only when paths may not have changed and changedElsewhere is empty. It tells the listed objects as Update steps at their current rows via indexOfObject, carrying the changed keys from reported.changedKeys, between willChangeContent and didChangeContent, and leaves the rows alone.

The fast path must decline in several cases:
- The list is not whole.
- A fetch limit is set.
- Sections are in use, since section bookkeeping probably needs the full path.
- `reported` has deleted keys.
- Any inserted, updated or deleted object in `change` is kind of our entity.
- The steps exceed kMaxSteps, so we do not tell a flood of single updates.

If there are no steps it returns true and emits nothing. Tests should pin down three things: an unread-key edit yields one Update step at the right row without a rebuild, an edit to a filter key still rebuilds, and sectioned or limited lists still take the old path.